The engine spells out the same small facts by hand in several places. Piece letters appear in FEN reading, FEN writing, SAN parsing, move-token parsing and promotion output. Square names are converted to and from coordinates separately in move output, SAN, the en-passant field and the move-token reader. Each copy has its own switch or arithmetic, so they can drift apart, and a fix in one place misses the others. The letter table and square naming should live in one place beside the move text code. Every reader and writer should use it so a FEN's pieces and squares come back exactly as they went in.

Right now `promotion_letter` switches over KNIGHT to QUEEN and returns 'K' for anything else. `append_square` and `move_str` each compute 'a'+COL and '8'-ROW inline. Elsewhere, FEN reading runs strchr over "PNBRQKpnbrqk" and splits the index into colour and piece. FEN writing adds a case offset to `piece_char`. The token reader has its own `square_of` and `is_legal`, and SAN has a `piece_letter(char)` switch. That makes the letter order and the square formula live in at least four copies.

I'll put one `fen_letters` table in this file and expose a small set of helpers. `square_of` returns -1 off the board. `square_name` writes two characters. `fen_piece` decodes a letter into colour and piece. `piece_letter` goes the other way, and `piece_of_letter` accepts only light letters. Keeping lowercase out of `piece_of_letter` matters because SAN and move tokens use uppercase piece letters while lowercase file letters must stay pawns or files. `fen_piece` has to guard the NUL character explicitly, since strchr finds the terminator and would otherwise read '\0' as a piece. `promotion_letter` can index `piece_char`, provided that table uses uppercase letters in piece-code order; I should check that. The name `piece_letter` is already taken in the SAN code, so that one becomes `san_piece`, which also drops PAWN. The token code's `piece_of` keeps its default-to-pawn behaviour. `is_legal` moves to shared code. The en-passant reader must still treat an empty string as no square.

Tests should run all twelve letters both ways. They should reject '/', digits, space, 'A', a stray lowercase letter and NUL. They should round-trip every square through `square_name` and `square_of`, check the corner squares and off-board names, and confirm that a FEN board reads and writes back unchanged.